The aria2 RPC engine tracks each task's state as bare int32 codes, with 1 meaning failed through 6 meaning stop pending. The download list defines the same codes again on its own. Nothing makes the two copies agree, and any int is accepted where a state is meant. The engine and the UI should share one typed task state, so a wrong state fails to compile instead of going wrong at runtime.

This header declares kStatFailed through kStatStopPending as int32 constants in the aria2rpc namespace. It also has a Final helper that treats failed and finished as terminal. Task::stat is an int32_t that defaults to kStatPaused. The download list keeps its own copy of the same six numbers, plus a raw 0 for a task that was never started. The engine also still speaks the record-based interface, with the void* in QueryTaskInfoEx and CreateTask. I'm replacing all of that with the shared TaskState enum. Task::stat becomes TaskState, defaulting to kPaused, and the local constants and Final go away.

A local enum would just move the duplication. Taking the engine-wide type lets the download list use the same values, including kUnknown in place of the bare 0. Every Final call turns into Ended. That covers the destructor, RefreshEndpoint, NoteFailure, PickEndpoint and AddTask. I should confirm Ended counts exactly failed and finished as ended, or cleanup and endpoint selection will change. A test should pin the Paused branch of FillStatus, where a start-pending task that is not stop-requested stays kStartPending. It should also pin that failed and finished tasks stay out of refresh and cleanup.